When the usual private temporary folder under the system temp directory is refused, because it is a link, open to others or owned by someone else, each start makes a fresh private folder. Recordings a killed run left behind are then never recovered. Temporary files should go to one fixed fallback place instead, every start. Startup recovery should look there too, and the user should be told once, with the reason.

At startup, runApplication calls recovery.start(StandardFolders::temporary()), so recovery scans only one folder. If <system temp>/velnote-<uid> is refused, temporary() currently hands back a new private folder each time. A killed run's recording journals then sit in a folder the next start never looks at, and the user has no idea why. Cleaning up the existing folder or reusing the name is not an option, because the name in shared temp may be held by someone else. So the fallback has to be a fixed, per-user location under the cache dir, with a fresh folder only as a last resort.

In this file I pass StandardFolders::recordingFolders() to recovery.start. That list holds temporary() plus the fallback when the fallback exists as our private folder, so RecordingRecovery::start probably needs to accept a list. I also show the one-time notice from takeTemporaryNotice() as a window-modal QMessageBox opened with open(), with an object name, parented to the window and deleted on close. That way it does not block startup, and tests can find it. Tests should plant a 0777 folder, a link, and, when running as root, a folder owned by another user. They should check the fallback is 0700 and ours, and that the notice is given once.